Turning a large document into plain text or JSON is slower than it should be. Each output string starts empty and grows as text is appended, so for a long document the text already written gets copied again every time the buffer fills. The plain-text and JSON writers should size their output close to the final length up front, so that a long text is not copied over and over.

Document::plain_text starts from an empty std::string and appends each block in turn. The text renderer's to_text does the same, and it also builds a temporary string per paragraph through render_paragraph_text before copying that into the output. With no reservation, a long document's output reallocates repeatedly. I want one pass over the model first. It adds up the run text bytes (plus note text on runs) and counts the blocks, runs and cells. The writers then reserve from that. The count covers separators and markup that the bytes don't. A slack of bytes/8 plus a per-item allowance covers list markers, newlines and JSON members. Reserved room that is never written costs nothing, while under-reserving costs a copy.

Cells are counted one level deep: text cells add their text, paragraph cells go through the shared paragraph helper. Nested tables aren't walked, so the result is an estimate and not a bound, which is fine. The header comment should say so. In to_text I switch to appending directly into out and detect an empty paragraph by comparing sizes, which keeps the include_empty_paragraphs behaviour. Tests should check that the output is byte-identical, including for empty paragraphs, and that text_extent counts are right for a small document.